The surface-area figures for each structure (total SASA, per-residue main and side SASA, area buried, fraction polar, Kavelin FP, and the per-atom area and contact counts) are currently written straight into the Structure, its residues and its atoms. The Structure should hold only what was read from the file. The surface calculation's results should live beside it on the Protein, and later stages should read them from there. The text report and residue table must still print the same values, so the output does not change while the data moves to its new home.

Right now the report code reads everything off the Structure. SummaryLines prints s.totalSASA. ResidueTableRow takes a Structure and an index, and pulls areaBuried, fractionPolar, kavelinFP, mainSASA and sideSASA off each Residue, adding side and main to get the total cell. WriteResidueTable loops over structure.residues. Those surface fields are being taken out of Atom, Residue and Structure and put into a SurfaceResult that the Protein carries as protein.surface, so this file no longer compiles as it stands. The reason for the move is that the Structure should stay exactly what was read. The surface stage now returns its own record, and scoring and the scan read that record. Stages pass data through these records rather than writing into each other's types.

The simplest fix is to change ResidueTableRow and WriteResidueTable to take a Protein instead of a Structure. A Protein already has both the structure and the surface. I could pass the surface vector as a separate argument, but then every caller has to keep two vectors in step. Passing the Protein matches what the JSON writer is doing with ResidueJson, and SummaryLines already takes a Protein. Inside the row, I index protein.surface.residues by the same index as structure.residues. That relies on the two vectors being parallel, which the new header promises. If the surface was never computed, the vector is probably empty and indexing it goes out of bounds, so callers must run CalculateSASA and keep its result first. The tests do this through test::KeepSurface. profEnv, kavelinEnv and the scores still come from the Residue, because scoring still writes them there.

The header declarations need the new signatures, and every caller of WriteResidueTable still needs a look. A test should build a Protein with known surface values, including an out-of-range residue type, and check that the table row and summary print exactly the same cells as before. That includes the summed SASA cell and the total SASA line.